The title expression in DlgEnsayar::exportar runs past the project's line-length limit. Nearby code in the test ("ensayo") feature has the same problem. The code should be wrapped to the project's usual formatting, with no change in behavior, so the files read consistently and pass the formatter cleanly.

In exportar, the spreadsheet title is built on two lines, the first of them long. It concatenates the rule text from txtRegla, the target from cboObjetivo, and the two dates from txtDesde and txtHasta, each in dd/MM/yyyy. The first line is longer than what the project's formatter allows. This is purely a layout fix: I rewrap the concatenation at the operators and keep every literal and its order exactly as it is. The exported title has to come out byte-for-byte identical.

The same formatting pass also touches the headers and row texts for the test results, some aligned comments in the history structs, an if/else that should be split across lines, and the long SQL strings in LeerPasado. For those strings I have to be careful that no spaces inside the literals are lost or moved when I break them. No test changes behavior; I'd just check that the build is clean and that an export still produces the same title and columns.